Two places fold text in nearly the same way: matching column headers in a transfer file, and the payee search, which turns "Łódź" into "lodz". Each has its own copy of the rule, so the two can drift apart. A header like "Kwota" or "Tytuł" should be recognised under exactly the rules the search uses. A change to those rules should reach both places at once.

Today keyOfColumn calls a file-local folded(). That function decomposes the name to NFD, drops non-spacing marks, and maps ł and Ł to l, because ł has no decomposition. It then case-folds and simplifies the result. The payee book header declares searchFolded, described as a text with no letter case, no diacritics and blanks as one. That is the same rule under another name, defined wherever the payee code lives. The fix is to keep a single implementation, not to have one side call into the other. I move searchFolded's declaration into its own transfer/folding.h. The payee header includes it, so existing callers keep compiling, and this file includes it directly instead of pulling in the payee book.

The local folded() goes away, and the ColumnNames comment now refers to searchFolded(). I still need to check where searchFolded is defined today. Its definition probably moves beside the new header, into a matching source file that the build must pick up. I should also check that its behaviour matches folded() exactly, especially the ł mapping and the trimming of outer blanks. Otherwise header matching changes silently. A test should pin down that "  Tytuł  " and "TYTUL" both map to the same key, that an inner run of blanks collapses to one space, and that "Łódź" folds to "lodz".